This Chromium page test does all of its DevTools plumbing inline. It uses raw Beast HTTP and websocket code to list targets, find the main page, and send Page.captureScreenshot. It also has its own kill-and-wait loop in the fixture destructor and a GCC warning suppression around the Boost includes. None of this can be reused by other tests that need to drive a page in Chromium. A failed call also ends up in a broad catch. I want the test to use shared DevTools-page and process-cleanup support instead. The screenshot behaviour and the desktop size should stay the same.

Today Screenshot(port) opens a TCP stream to 127.0.0.1 on the debugging port and GETs /json/list. It picks the page target whose url contains "/main" and cuts the path out of its webSocketDebuggerUrl. Then it does a websocket handshake and sends three numbered calls: setDeviceMetricsOverride at 1280x800, a 300 ms Runtime.evaluate delay, and Page.captureScreenshot. The base64 payload is decoded with CJX_XMLSupport_Base64. Everything is wrapped in a catch on std::exception that returns an empty string. FreePort() sits beside it with its own acceptor, but it is probably already unused here. The fixture destructor walks Started() and SIGKILLs and reaps each pid.

None of this is specific to the screenshot. Connecting to a named page and making id-matched calls is what any future test against the page host needs, and the same goes for tearing down started children. Keeping it inline means copying Beast code and the sanitizer pragma into every such test. So I'll move the connection into a small DevToolsPage helper, declared in DevToolsPage.h next to this test. It will have Connect(port, urlFragment), which returns false when no matching page target is found or the connection fails. It will also have Call(method, params), which returns an optional JSON reply and hides the request id. I'll put the process teardown behind KillStarted() in the support code, so the destructor becomes one call.

I could instead keep a local lambda and only pull out the target lookup. But then the Beast includes, the GCC 12 -Wmaybe-uninitialized pragma and the id bookkeeping would all stay in this file. A helper that owns the socket keeps this test free of Boost networking and nlohmann parsing details. The only JSON left here is building params and reading result.data. This file still needs Base64 decoding, so JX_XMLSupport.h stays.

Edge cases: there is no longer a try/catch here, so DevToolsPage must not let exceptions escape. Both Connect and Call need to turn failures into false or an empty optional. Without that, a Chromium that isn't up yet would abort the test instead of yielding an empty screenshot. The capture reply may be an error object without "result", so I check for that before indexing; in the old code, const operator[] on a missing key is undefined behaviour rather than a throw the catch would see. The metrics and delay calls ignore their results, as they do now. If they fail, the capture still runs and probably fails too, which gives an empty string. The "/main" match should stay a substring match on a page-type target, as before.

Other changes: the new header and source have to be added to the test target's build. The Beast and json dependencies move to that target. KillStarted needs adding in the support layer (probably ChildProgram), using the same SIGKILL-then-waitpid behaviour for each started pid. I should check whether <csignal> and the wait headers are still needed here. If another test already has a similar loop, it can switch to KillStarted too.

For testing, the existing test should still write a non-empty PNG of the main page at 1280x800 into the build folder. I'd also like a small check on the helper: Connect against a port nothing listens on must return false rather than throw. Finally, a fixture that fails midway must still leave no children running once KillStarted has run.